Settings the page loads at start or reads from a configuration file never pass through the page's fields, so they can hold values the fields would refuse: a USB VID or PID above 0xFFFF or negative, a device buffer size outside its range, a negative or too-long transfer interval, or an export title that is really a path such as "../home/.bashrc". The page runs updates, device functions and exports with these values regardless. Each operation should refuse to start when a value it actually uses is out of range, and should name every such value so the user can fix it.

Today FaceSettings::load takes whatever the configuration holds, and runRequest and exportRequest pass those numbers and the title straight on. The only range checks live in the page's input widgets, so a hand-edited configuration file or stored settings skip them. An out-of-range VID or interval then reaches the engine. An export title containing separators or ".." would have the exporter write a file outside the export folder.

I want a single pure check on FaceSettings that returns the problems for a given operation, rather than scattering checks into the dialog. The dialog already builds requests from FaceSettings, so that is where the values live. A plain function returning a vector is easy to test without a page. I will add a FaceOperation enum (Update, DeviceFunction, Export) and a FaceSettingIssue struct that carries the kind, the stored value and the field's bounds, plus the title for the title case. The message text can then be built elsewhere from those parts. I do not want to clamp or correct the values silently. The user should see what is wrong and fix it, so the operation stops.

Which values matter depends on the operation. Every operation lists devices by VID and PID, so those are always checked. A device function transfers nothing, so the buffer and the interval should not block it. An update and an export both use them. Only an export uses the title as a file name. The check uses the same bounds constants the fields use: USB_ID_FIELD, BUFF_SIZE_MIN/BUFF_SIZE_MAX and TRANS_WAIT_FIELD. For the title I rely on titleIsFileName, which I still need to look at to be sure it rejects separators and "..". Issues come back in the page's field order, VID, PID, buffer, interval, then title, so a list of reasons reads like the page.

There are a few edge cases. The buffer field may offer only certain sizes, but a value like 200 lies within 128..1024, and I check range, not membership. Negative numbers must fail too. For a negative interval, the text should probably reuse the engine's own wording rather than the range sentence. That belongs in the text helper (faceSettingIssueText), along with a refused-update log (faceRefusedUpdateLines). The dialog then has to call issuesFor before each operation and show the reasons. That wiring, and a page-level test that a loaded bad title writes nothing anywhere, go in the dialog and its tests.

The unit tests for FaceSettings should pin down the exact boundaries. An interval of 1000 passes and 1001 fails, and -1 fails. A buffer of 128 and 1024 passes, while 127, 1025 and 0 fail. A VID of 65535 passes, while 65536 and -1 fail. They should also pin down the operation gating: an out-of-range interval or buffer yields nothing for DeviceFunction, but the VID is still flagged there, and a bad PID is flagged for an update. For each reported issue, I check that exactly one comes back, with the stored value, bounds where lower ≤ upper, and the value outside them.

A second test covers the title. "../home/.bashrc" must not trouble an update but must be refused for an export, and the issue must carry the stored title. With the VID, interval and buffer also wrong at the same time, the kinds must come back as UsbVid, BuffSize, TransWait, ExportTitle, in that order. That order is part of the contract.